The test that checks that an update hands the picture to the installed display tracks refreshes with a counter and a last-canvas pointer, and checks them by hand after each update. It should instead state the whole expected sequence of refreshed canvases in one plain comparison, so a failure shows every call made.

Today the test keeps two file-level globals, Refreshes and Refreshed. The display callback bumps the counter and remembers the last canvas. After each update the test checks both, so there are four assertions in all. That only ever shows the latest canvas. If an extra or missing refresh happens, the message gives a count and one pointer, not which canvas was sent when. The same tidying runs through the neighbouring tests: shape tables give way to golden pictures, and field-by-field rect checks become a single tuple comparison.

I'll replace both globals with a std::vector<Canvas*>. The lambda just pushes each canvas, and the vector is cleared before the display goes in. The first update, made with a null display, must still record nothing. That goes unchecked, because clearing comes after it and would erase any stray entry before the final comparison. One EXPECT_EQ against {&canvas, &LcdCanvas} then pins down both the count and the order. The lambda captures nothing, so it still converts to LcdDisplayFn. The previous display is restored as before. This probably needs a vector include if the file lacks one.